Every command that refreshes the object list or the point list is slowed down, even when the number of rows does not change. The grids should then only repaint, so that ordinary edits stay quick. A full rebuild should happen only when the list grows or shrinks.

RefillObjectList and FillPointList both call SetRowCount on their grid (Names with objectCount + 1, Ents with pointCount + 1) and then update the viewport. The cell texts come from the document at paint time, through functions like NamesCellText, so the grid keeps no copy of them. Setting the row count tells the grid that every cell changed, even when the count is the same. Its row header then re-measures every row number, probably up to a couple of hundred of them, and that costs more than the rest of the command. When the length is unchanged, a viewport repaint alone gives the right picture.

I'll add a small local helper. It calls SetRowCount only when RowCount differs from the wanted count and always updates the viewport. Both call sites will use it. The FlagScope guarding namesClickSuppressed_ stays in place, because a shorter list still goes through SetRowCount and clamps the current row. FillPointList still sets shownObject_ before the rows are shown.

A test should pin down three things. Refreshing with the same count leaves the row count alone and still shows the new texts. Refreshing with a different count changes it. A shrinking Names list does not fire the click handler.